The error window has two problems. When the main window is set to stay on top, the error window opens behind it, so the error list is out of sight while keyboard input goes to it. A size saved on a bigger screen can also place its title bar and buttons out of reach. The error window should keep the same on-top setting as the main window, and it should open maximized when the saved size does not fit the screen.

Today showIfErrors just shows the window, or raises it if it is already visible. It never looks at the main window's flags, so a main window with Qt::WindowStaysOnTopHint covers it. I'll read that flag from mainWindow_ each time the window is shown and match our own flag only when it differs. setWindowFlag hides a visible window, so I change the flag before the isVisible check, and the rest of showIfErrors then shows the window again. Checking on every show, and not once at construction, also covers the user switching the main window's on-top setting later. readSettings has a similar gap: it resizes to the saved width and height and centres on the available geometry, but it never clamps. I'll keep the size as it is and call setWindowState(Qt::WindowMaximized) when either dimension is larger than the available area. Shrinking the size silently would lose what the user saved, and maximizing keeps the controls reachable.

There should be two tests. The first creates a QWidget as the parent main window, sets its on-top flag to true and then to false, and each time checks that the error window is visible and that its flag matches. The second saves a width of 99999 and checks that the window opens maximized. The existing checks on saved size and minimum size stay as they are.